The status-frame fuzz target decodes frames straight out of the assembler's output. If the decoder reads a byte or two past a frame's end, the fuzzer probably won't notice, because the surrounding memory is still valid. Overruns past a frame's end should be caught reliably.

Right now the fuzz target takes each frame the assembler produces as `bytes`. It checks the start and end markers, then passes `bytes` directly to `zelk20::decode_status_frame`. I should confirm what type `bytes` is. If it is a view into a larger buffer owned by the assembler, a read just past `bytes.size()` lands in memory that is still allocated. The sanitizer then stays quiet, and an off-by-one in the decoder's layout offsets goes unnoticed.

My fix is to copy the frame into a `std::vector<std::uint8_t>` of exactly the frame's length and decode that copy, so any read beyond the end hits the heap allocation's boundary. I'm choosing a copy in the harness over changing the assembler, because only the fuzz test needs the strict bounds. This means adding `<vector>`. The later checks on `update.flash` and `update.display` still compare against `bytes.size()`, which equals the copy's size, so they stay valid.